Today a card that goes silent during a zero or while a capture is pending is probably never given up. The card watch holds off for the whole pause, so a card that dies mid-zero or mid-capture leaves the channel looking synced indefinitely. Every pause should be allowed its longest legitimate course plus the usual floor, and then end: a zero by its time-out, a capture by its record time, and repeated unanswered commands by the floor alone. A zero running when its card is given up should also end cleanly, and the settings save should start again.

The watch gives up a card that falls silent while it should be streaming. Per its own comment, a capture that has been asked for holds the watch off until the record arrives or the capture is stopped. The test for healthy pauses covers zeroing and an armed capture, and it simply sleeps well past the limit. That only shows the watch does not fire early. Nothing shows that it ever fires while a pause lasts. A card that stops mid-zero or mid-capture is therefore probably held as synced for as long as the pause lasts. Commands sent over and over may also keep the watch quiet with no answer from the card, though I still need to check how that works.

My fix is to bound each pause. For a capture, requestWaveform can work out the record time from the timebase spec: points times decimation times the sample period at the current frequency range, rounded up to milliseconds into captureRecordMs. The watch limit grows by that amount instead of being switched off. onCaptureState comes from the card, so it counts as a frame and restarts the silence count. A zero is already bounded by its own time-out. Once that time-out fires, zeroing state 2 ends the pause, and from then on only the floor applies. Commands that get no echo earn nothing beyond the floor. I prefer this to a flat hold-off: a hold-off is what lets a dead card hide, while a bound keeps healthy pauses safe and still catches failures.

The main window gives up every card while the channel processors are reloaded, so markNoCard can arrive in the middle of a zero. In that case the zero has to end with state 4, its time-out stopped, and the settings save timer running again. Otherwise the model keeps waiting on a zero that can never finish, and the save stays stopped. The test for this also checks that the last emitted zero state is 4.

The tests have to stop relying on wall-clock sleeps. The watch timer gets an accessor and runs every 100 ms, and the fixture counts its ticks, so "well past the floor" becomes a number of ticks that have actually run, three floors' worth. The time of loss is taken from the status-changed signal when the status drops to 0. Both counters are shared pointers captured by copy, because the timer can still tick into them after the fixture's own members are destroyed while the model outlives them. In the healthy-pauses test the zero row sets a 60 s zero time-out so it stays within its course. The capture row goes, since a capture is no longer unbounded.

The new test feeds one frame of samples and then begins a pause. Each row waits for the card to be given up and asserts that the loss came no earlier than the pause's bound. A zero with a 1500 ms time-out must not be lost before 1500 ms, and afterwards it must have timed out with the save timer active. A capture at frequency range 3 and timebase 5 records 500 points of every 200th sample at 12.8 µs, which is 1.28 s, so its bound is the floor plus 1280 ms. For range commands sent ten times a second from a thread, with range echo turned off on the card, the bound is the floor. Each row then syncs the card again.

Edge cases: the commander thread must stop sending once the card is lost, and it must be joined. The capture row has to wait for the mode reply to set the frequency range before it arms the capture. Otherwise the computed record time is wrong.